On a desktop without a compositor, the shaped dialog comes out wrong: the window region keeps only the areas painted in the key colour and drops the picture, so the user sees the background's keyed parts instead of the shape. Applying the shape is also noticeably slow on large background images, mostly in building the mask and in finding edge pixels. The window shape should cover exactly the non‑keyed pixels, and applying it should be quick. The edge softening that exists today must keep working as it does.

ApplyShape first walks the image and marks every keyed or fully transparent pixel in the cut vector, clearing it to zero. It then looks at every uncut pixel and scans its 3×3 neighbourhood in cut. The scan stops as soon as it finds a cut neighbour, but for the common interior pixel with no cut neighbour it always checks all nine cells, with bounds tests on each. For edge pixels it samples an inward foreground colour through img.pixel, then mixes out the key share. Finally, it builds a Format_Mono QImage with setPixel, writing 0 for cut and 1 for kept, and turns that into a QBitmap and a QRegion for setMask.

The wrong shape comes from the mask's colour table. A fresh Format_Mono image has the default table, black then white. QBitmap::fromImage goes by colour rather than by index, so the bits end up inverted and the region holds the key pixels. I want index 0 to be Qt::color0 and index 1 to be Qt::color1. Then a set bit means a kept pixel, and that is what the region contains. Setting the table explicitly is clearer than writing inverted bits and relying on the default mapping.

For speed there are three hot spots. setPixel on a mono image recomputes the position and masks one bit per call, which is about as costly as all the other passes together. I will zero the image with fill(0) and OR bits into each scanLine directly. Format_Mono is most significant bit first, so pixel x sets 0x80 >> (x & 7) in byte x >> 3. Any padding bits past w stay zero from the fill. The neighbourhood test can be made separable. One extra pass builds near, which is set when a pixel or its left or right neighbour is cut. The edge test then becomes an OR of near on the rows above, at and below, which is three lookups instead of up to nine. A full dilation pass over both axes would also work, but it needs the same memory plus a second pass, and the three-row check is already cheap. The img.pixel call for the foreground sample also gets replaced by a direct read through constScanLine, since the image is 32-bit and the rest of the loop already treats it as QRgb.

Indexing changes too. y * w + x is computed in int before the cast to size_t, and it could overflow on a huge image. A small at(x, y) lambda that multiplies in size_t fixes that, and the vector size is computed the same way. Border handling has to match the old behaviour. The old loop treated neighbours outside the image as not cut, so near uses 0 past the left and right ends, and the row checks test y > 0 and y + 1 < h. The inward sample still clamps to the image as before.

No other part of the function should need to change: m_imgBkg still gets the processed image, and the alpha path for composited desktops is untouched. I should still check whether anything else builds a mono mask the same way and has the same inverted table.

A test should feed a small image with a keyed border and a solid centre. It should check that the region from the mask holds the centre pixels and none of the keyed ones, and that a pixel at a width not divisible by 8 lands on the right bit. It should also check that the edge pixels are blended exactly as before, including at the image corners.